The initializer of the `algemeen` default settings in `MatchInhoud` does not follow the project's formatter style. The same holds for several other spots, such as an include order, long string literals, a long argument list and the alignment of trailing comments. Bring the layout in line with what the formatter produces, so formatting checks pass and later changes are not cluttered by unrelated whitespace changes.

Today `algemeen` in `MatchInhoud` holds thirteen "Mi…" setting strings in a braced list. The list is broken onto an indented block with four entries per row, not laid out the way the formatter lays it out. The content is correct, from "MiTimeFrom=0700" through "MiInterruptByUser=0". Only the line breaks and alignment differ from formatter output. Other files have similar drift: an include block, an over-long literal, a long `Match(...)` call and the comments on `RMatchResultaat`. I should fix these by running the formatter over them rather than hand-editing each one. That keeps the result reproducible and avoids arguing about style choices.

The main risk is changing meaning by accident. Every string and its order must stay the same, because tests compare the generated settings lines element by element. Reordering headers is probably harmless, but I should confirm it still builds. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, pins this down.